On a bus with a poor link, a lost frame can cut the slave scan short. The slave's record is then left with a zeroed identity. Today a command that checks for a Quarn card reads those zeros and says the slave is not a Quarn card, which is wrong and sends line workers after the wrong fault. When the bus fails to answer or settle, the error also does not say whether frames were being lost. Commands should wait, within --timeout, until the slave's identity has really been read. If it never is, they should fail clearly, and every such bus failure should report what the link lost.

Right now `RequireCard` calls `RequireSlave` and then reads `sii.vendorId` and `sii.productCode` straight from the slave record. It does not know whether the scan ever got through the EEPROM. The helpers that go with this change define "identity read" as: no scan busy, nonzero `eepromWords`, and either no scan failure or a kept scan error. Reading the identity before that point gives zeros, and `IsQuarnCard` turns those zeros into a confident and wrong verdict. `WaitUntilSettled` has a related gap. Its two failures, "no slave answered" and "did not settle", say nothing about timed-out datagrams, so the reader cannot tell a dead card from a bad cable.

My plan is to store `options.timeoutMs` in the session next to `force_`. A new `RequireIdentity` checks the slave exists and then calls `WaitForSlaveIdentity` with the full timeout. If that wait returns false, I call `RequireSlave` again because the slave may have dropped off meanwhile, and in that case the "no slave" error is the truer one. Otherwise it throws a failure with the position, `identityRead: false` and `datagramsTimedOut` in the details. `RequireCard` then goes through `RequireIdentity`. I considered a different approach: treat zeros as "unknown" inside `RequireCard`. That fails because zeros are legal SII values and cannot tell a real identity from an unread one. The master also rescans a failed slave by itself, so waiting is the remedy, not just reporting.

A command that lists every slave cannot give each slave its own full timeout, because N slaves would take N times --timeout. For that case `IdentityRead` starts one shared clock at its first call and hands each later wait only the remaining time, clamped at zero so the unsigned subtraction cannot wrap. The first unread slave gets most of the budget. Later ones still get a final check even when the budget is spent, because a zero-length wait still looks once before giving up.

`LinkText` builds the link part of the message from `Counters()`. It returns an empty string when no datagram timed out, so healthy buses keep their old messages. Lost frames are computed as sent minus received, guarded against received exceeding sent. I append it to both settle failures and to the identity failure. The header needs the new members and declarations. The callers that list slaves probably need to switch to `IdentityRead`, and that still needs checking.

Tests should cover several cases:
- A slave whose scan failed until a rescan finishes makes `RequireCard` succeed, not report a non-Quarn card.
- A slave that never gets read fails with the identity message and the link text.
- A slave that vanishes during the wait gets the "no slave" error.
- On a clean bus, `LinkText` adds nothing.
- Several unread slaves under `IdentityRead` finish within one timeout in total.